The archive-mounting benchmark leaves its scratch directory of generated files behind after every run, so temporary storage piles up over repeated runs. Once the benchmarks finish, the benchmark should remove everything it created, without disturbing how benchmark results are reported.

The file ends with BENCHMARK_MAIN(), which gives a stock main that initializes the library, runs the benchmarks and exits. Nothing ever deletes the directory returned by scratch(). Benchmarks like BM_mountArchive at 10000 entries probably write many files there, and they stay on disk. I don't want to delete it inside each benchmark, because the generated archives are probably reused across iterations and arguments. Cleaning up once, after everything has run, is simpler. So I'll write main myself. It calls Initialize, returns 1 from ReportUnrecognizedArguments on bad flags, then runs RunSpecifiedBenchmarks and Shutdown. After that it calls fs::remove_all(scratch()) with an error_code, so a failed cleanup can't throw or change the exit status once the results are printed.

If two runs share one scratch path, one run's cleanup could delete files the other run is still using. I'm including unistd.h, probably so scratch() can add the process id to the path, and that part of scratch() still needs a look. A check should confirm the scratch directory is gone after a normal run and that the exit code stays 0.